The flashed-words exercise (number 6) opens and has its frame, Back, clock and stopwatch, but the exercise itself does nothing. Pressing Start flashes no words, Sprawdz reveals nothing, and the plus and minus buttons do not change the exposure time. The screen should work as designed. Start flashes a series of words one at a time, each for the chosen exposure. Sprawdz then shows the full sequence so the user can check what they read. Plus and minus adjust the exposure and show the new value. Without this, the speed-reading drill cannot be practised at all.

Today the exercise 6 screen consists only of its constructor. It passes the base class the role {6, false, true, false, false, true} and calls LoadScreen. No handlers are published, so the Start, Sprawdz, Plus and Minus controls in the layout are bound to nothing. Nothing creates the fonts or sets an initial exposure. The shared pieces I need probably already exist in coach_texts.h under flashed_words and content::Words12: the word picker, the answer builder, the exposure step and text functions, and the pause derived from the exposure. The rectangles and font sizes live under the cwiczenie_6 namespace.

I publish StartClick, SprawdzClick, PlusClick and MinusClick before LoadScreen, the same way the exercise 7 screen publishes its Sprawdz handler. In CreateContent I create a word font and an answer font from the cwiczenie_6 heights and weight, and I start ExposureMs at flashed_words::kStartExposureMs. Exercise 7 uses GenerateContent and DrawContent, but that pattern does not suit this screen. Its content is a timed animation, not a picture to repaint. So Start runs a loop. It clears Answer, draws the lit caption (the pointer is on Start), and blanks the answer rectangle. Then, for kFlashes rounds, it picks a word from Words12 using Random(), appends it to Answer, draws it in WordRect, waits, blanks it, and waits again. The words come from the screen's own Random(), so a test can rebuild the same sequence from a fresh run.

The waits go through SleepShowing, which probably lets messages run between steps. For that reason I fetch the canvas handle and select the word font again on every draw, instead of trusting one selection to last. Each word is drawn with an explicit kWordLength rather than -1, since the table entries are probably fixed-width. The blank text uses -1. DrawTextA can adjust the rectangle, so a small helper takes the RECT by value and leaves the shared constants untouched.

Sprawdz draws Answer centred in AnswerRect with the answer font. If it is pressed before any Start, Answer is empty and nothing appears, which is acceptable. Because Start clears Answer, a second run never shows words from the first. Plus and minus pass ExposureMs through ExposurePlus and ExposureMinus, which should own the limits, and then redraw a panel. The panel is the plain caption, the ExposureText string in DescriptionFont inside ExposureRect, and then the base DrawDescription. I still need to check that the header declares these members and fonts. I also need to check that the header's exposure rectangle actually fits the longest exposure text.

A test should drive Start on the real screen and capture the word rectangle during each exposure. The ink there should match each generated word drawn in the same font, within a few pixels of tolerance, and the rectangle should be blank between words. After Sprawdz, the answer rectangle should carry the ink of the joined answer. Plus and minus should show the stepped exposure text, and the values should stop at their limits. Repeating a run should give the same content, and the texts should fit their rectangles in the screen's fonts.